An output named as a FIFO or a device is opened the same way as a regular file, read-write. For a FIFO this probably lets records be lost before a reader gets them. Two runs can also write into the same pipe and mix their records. On signals, a second one kills the process at once, even in the middle of an orderly end that would finish in moments. A console that is a blocked pipe can still hold the run after the first signal.

Wanted:
- A pipe output is written only, and its reader gets every record.
- A pipe is locked against a second run, as a regular file is.
- The first signal stops every pipe wait, console included.
- A later signal ends the process only while the run is still stuck waiting, and then with the first signal's status.

Today `open_for_writing` checks `is_directory` and then goes straight to `open_file` with `O_RDWR | O_CREAT | O_EXCL`. After that it runs `acceptable` and an `fstat`. It locks and truncates only when the file is regular, so a FIFO or a device is opened read-write, never locked and never emptied. Holding a FIFO read-write means the open never waits for a reader, and the run is itself a reader of its own pipe. Records it writes can probably be left in the pipe and dropped when the run lets go of it. Because a pipe is not locked, a second run can write into it too.

I want a separate path for anything that exists and is not regular. It opens with `O_WRONLY`, so the open waits for a reader, and then checks `acceptable` and `fstat`. For a FIFO it also takes the run's lock through `run_files::lock_output`. The lock's descriptor then keeps the write end open until the run ends, even if the run closes and reopens the file, so the reader never sees an early end of file. Devices such as the null device or a terminal stay unlocked, since locking them would only refuse legitimate runs. Neither kind is truncated.

The `EWOULDBLOCK` → `kInUse` handling becomes a small helper so both paths report a lock refusal the same way. In the regular path I move the `fstat` ahead of `acceptable`. If the name was swapped for a pipe between my `stat` and the open, I give up that descriptor and take the pipe path instead of locking a FIFO as a regular file.

The signal side is the larger part. A second signal that kills at once is too blunt, because it cuts settling held outputs and closing files. What the user really wants to escape is a call stuck on a pipe. So I mark, for the lifetime of each such call, what it may wait on: a descriptor, or `kOpening` for an open. The marked calls are:
- opens in `open_file`, when `stat` says the file is not regular;
- the `Stream` reads, writes, flushes, `write_out` and close, through `wait_descriptor()`;
- the console's `put_record`, through `waiting_console()`.

With the marks in place, the first signal sets `O_NONBLOCK` on the marked descriptor, and on stdout if the console is a pipe or a socket. A call that would wait then fails at once. A later signal ends the process only while a mark is set, which in practice means an open of a FIFO that the first signal came too late to end. It exits with the first signal's status.

Edge cases:
- The handler must save and restore `errno`.
- `end_interrupted_run` and `stop_run` must clear the mark, so an orderly end marks only its own waiting calls.
- `O_NONBLOCK` on stdout applies to the open file description, which is likely shared with the parent shell or other writers. `stop_run` should therefore restore blocking mode before exiting.
- `write_out` also needs `stop_waiting` before its mark, as the other stream calls have.

Tests should pin down the following:
- With no mark, a second and third signal let the child carry on and print.
- Under a mark of `kOpening` or descriptor 0, a second signal exits with 128 plus the first signal.
- After the first signal, a read on an empty pipe fails at once instead of blocking.
- A FIFO output is opened write-only and refused to a second run.